The SQLite loader types, SqliteLoader and LoadRecord, sit in a nested vxtrace::sqlite namespace. Callers have to spell that extra qualifier or add using-declarations to reach them. They should be reachable directly under vxtrace, and the benchmark should build against that.

The benchmark's MixRecords struct holds a vector of vxtrace::sqlite::LoadRecord. run_load builds a vxtrace::sqlite::SqliteLoader for each iteration before opening the database at g_db_path. Another source file that lives in vxtrace pulls in LoadEnd, LoadRecord and SqliteLoader from sqlite through using-declarations, only so it can name them without the prefix. The nested namespace gives nothing but extra friction. Since the loader types are moving into vxtrace itself, the old qualified names will stop compiling in this file.

I could keep a compatibility alias namespace called sqlite. That would keep two spellings alive, though, so I would rather update the call sites to vxtrace::LoadRecord and vxtrace::SqliteLoader. Nothing else in the benchmark needs to change: the open call and its arguments stay the same. I still need to look for other references to vxtrace::sqlite across the project, including LoadEnd. The test here is simply that the benchmark and the loader sources compile and the load benchmark runs with the new names.